Label layout and the view transform each carry their own way of truncating a double to an int pixel, with saturation and NaN handling. The two can drift apart, so label boxes and view coordinates may disagree at the edges. There should be one shared definition that both use.

The label header defines an inline TruncToPixel. It truncates toward zero when the value lies strictly between int min minus one and int max plus one. It returns 0 for NaN and otherwise saturates to int max or min by sign. TViewTransform::TruncPixel reaches the same stated contract (toward zero, saturating, NaN gives 0) through platform::ClampToInt over platform::TruncSaturated. That is a second implementation whose edge behaviour I would have to keep matching by hand. I am moving the truncation into one geometry header, pixel_trunc.h, and including it from both places. I am keeping the TruncToPixel name so existing label callers don't change. Geometry code then stops depending on the platform number helpers for this. ClampToPixel for long long stays where it is.

The shared header has to stay inline and self-contained: it needs cmath and limits. I should check whether the label header still needs those for its own use. Tests should pin down NaN mapping to 0, plus and minus infinity saturating, values just inside and just outside the int bounds, and negative fractions truncating toward zero. They should also cover RoundPixel at minus 0.5 and at int max.